The property dialogs track which fields the user has edited through a single shared, global set of change flags. Every dialog and every apply or trial routine reads and writes that same hidden state. Tests have to remember to clear it in setup, and one dialog's edits can leak into another's. I want each line or shape properties dialog to own its record of edited fields and to hand it explicitly to the code that applies or trials the edits. That way only what that dialog changed gets copied, and the behaviour can be tested without global resets.

Right now TLineProp marks edits with the free function SetChanged. It does this when the border style combo changes, when a border colour is picked, and when the alternate checkbox flips the sub-kind. RecordNumberEdit records numeric edits, and TryLineProperties then consults the flags. The apply side (GroupShift, MergedTextBlob and probably ApplyProperties) reads them back through Changed. All of this goes through module-level state. That is why the test fixture has to call ClearChangedFields in SetUp. It is also why a dialog opened after another could inherit stale flags if nothing clears them.

I'll give the dialog a changed member that records the edited fields. Every SetChanged call becomes changed.Set. The member is passed to RecordNumberEdit next to the scratch object, and to TryLineProperties in btOkayClick. A cheaper option would be to keep the global and clear it whenever a dialog opens. That still couples the dialogs through hidden state. It also leaves GroupShift and MergedTextBlob reading something the caller can't see. Passing the set as a parameter makes the data flow explicit, and the compiler then finds every caller I miss.

TShapeProps needs the same treatment for its kind, border, bookmark, picture, colour, block text, font and align flags. The helpers need a const TChangedFields& parameter, and their Changed calls become changed.Has. I also need to check whether the flags are reset between uses of one dialog, or whether a fresh one is made each time. Tests should use a fixture-owned set and check two things: only flagged fields are copied, and an empty set produces no change and no undo entry. Flags set across two successive applies should accumulate as expected.